Each transfer's connect and close currently run on the thread that polls all transfers. On loopback, the kernel does the server's half of the handshake inside connect and the server's half of the shutdown inside close. For small files, each of these costs the polling thread about as much as the transfer itself, so throughput across many short downloads suffers. Opening and closing connections should stop stalling the poll loop. Transfers must still finish exactly as before: the same errors, the request bytes sent exactly once, and kept connections still closed on time.

Today the down_class constructor creates a non-blocking PCSBSocket and calls Connect before it has even built the request. When a transfer ends, the destructor has two paths. It parks the socket if it is awaiting the peer's close and that close has not arrived. Otherwise it deletes the socket on the spot. Parked sockets are later deleted in two places: in park, when the list grows past http_park_most, and in reap_parked. All of that kernel work lands on the polling thread. On loopback it is not cheap, because connect and close run the server's side too.

I want a dialing helper and a closing helper to take that work. Dialing goes through ConnectAway. The request is now built first, so its buffer can go to the helper together with the address. When the connection is up at once, the helper can send the request right away and save a poll round. This only works if mSendBuf is not touched until the socket leaves connecting. I still need to check that http_WriteData sends nothing while the socket is connecting; otherwise DoProcessing could erase or resend bytes the helper is reading. Whatever the helper sent is removed by drop_sent_early through TakeFirstSent. That call returns zero until GetStatus has taken in the dial's outcome, so nothing is sent twice. I call it both in DoProcessing and in wait. In wait it must come after GetStatus, so that a finished dial is recognised and a request sent whole is not polled for POLLOUT.

While a dial is pending, the socket's descriptor tells poll nothing, so wait skips such slots and notes that it is dialing. It then watches the helper's event descriptor, which needs one more pollfd slot. The case of no slots has to keep waiting when only dials are pending, rather than falling through to close_parked. There is also a lost wakeup to avoid. A dial that ends before socket_helper_watch_begin writes nothing to the event descriptor. So after the watch begins I check DialPending again, and if none is still pending I drop max_ms to zero. After the poll I end the watch and drain the eventfd's counter with a read of a uint64_t.

For closing, park's overflow and reap_parked now hand sockets to socket_helper_close instead of deleting them. The destructor gains a case it used to treat as a plain delete: the socket is awaiting the peer's close and that close has already been received. Only our close is left there, so it goes to the helper through retire. Sockets are handed over in groups, so the helper is not woken for every close. The pending group must still go out at the right moments. It is flushed when a parked socket ran out its time (a server that never closed should not wait on a group), when all are closed, and otherwise once no other slot holds a transfer and nothing is parked. When close_parked finds nothing parked, it must still flush, so that the `all` case waits for every socket handed over.

A socket might be destroyed while its dial is queued or running. The destructor has to call socket_helper_forget_dial first so the helper never touches freed memory. In that path socket_helper_forget_dial waits only briefly for a running dial, since the connect is non-blocking.

Tests should pin down several things. A dial made away ends in the same status and OS error as Connect would give, both for a listening port and for a refused one. TakeFirstSent reports the early bytes once and zero after that. The peer receives the request exactly once, then the release. Many sockets dropped mid-dial leave the helper working for the next one. A waiting flush returns only after every socket handed over is closed.